The sidebar needs to know which libraries the availability check has marked offline, but today that can only be asked one library at a time. I want one catalogue read that returns every offline library path in a stable order, so the sidebar stays fast with many libraries.

The availability check, through setLibraryAvailable, stores its marks in app_metadata under keys of the form "offline_library:" followed by the library path, with value '1' for offline. Nothing reads them back as a set yet. I'll add a query on Database, taken under the same mutex_ as the other readers, that selects every such row and strips the prefix. The prefix is 16 characters, so substr(key,17) leaves exactly the path. I'll bound the keys with a range, from 'offline_library:' up to but not including 'offline_library;', because ';' sorts right after ':'. A range like this can probably use an index on key, where a LIKE pattern, which is case-insensitive by default, probably could not. Ordering by key gives the paths in byte order.

Filtering on value='1' keeps the result correct however "available" is recorded, whether the row is deleted or its value changed. A test should check several things: an empty catalogue gives an empty list, marking two libraries lists both in sorted order, marking one twice still lists it once, and setting it available again drops it. The header needs the declaration, with a comment.